Reading the "files" map of an update version summary gets slower with the square of its size. Each platform key is checked against every entry read before it. A summary with very many keys can take seconds to read. It should be read in linear time, with the same results: a key given twice keeps its later entry, in the place where it first appeared.

Today Codec<SummaryFiles>::read walks the object's members and, for each one, scans files.entries from the start to find an entry with the same name. On a match it overwrites that entry's value; otherwise it appends. The scan is what makes the cost quadratic. I'll keep the vector of pairs, since callers use entries in order and probably rely on that order, and add a std::unordered_map from name to index into that vector. try_emplace gives a single lookup: a fresh key appends, and an existing key overwrites the value at its stored index. Reserving both containers to v.members.size() avoids repeated growth. I'd rather not swap entries for a map type, because that would change its ordering and its users.

The index keys are string_views into the names held by the Value, which outlives the loop, so the index copies no strings. The test should read about a hundred thousand keys plus a repeated first key. It should check that the count is keys+1, that the first entry keeps its place with the later hash, that the last entry is right, and that find works on a middle key. It checks results, not time.